When two copies of the application save the same workflow file at once, each save's clean-up of leftovers from killed saves can delete the other's brand-new temporary file in the moment before it is locked. The save then has to start again and, under enough contention, can fail outright. Saves should never remove each other's temporary files. Separately, replacing a file in the user's own folder copies the old file's mode. When the old file belonged to someone else and had set-user-id or set-group-id bits, the user's new file should not keep those bits. The user's own files keep theirs.

Today `replace_file` in the files module writes a temporary file beside the target and renames it into place. `create_temp` opens a fresh name with O_CREAT|O_EXCL and only then takes an exclusive flock. `remove_leftovers` lists the folder and unlinks every temporary file of ours under the name pattern that it can lock. Between the create and the flock, another write's sweep finds that file unlocked and unlinks it. `create_temp` notices this through `st_nlink` being zero and retries, but only 16 times before it gives up with EEXIST. Two copies saving the same file in a loop can therefore lose files to each other, and in the worst case a save fails. The update installer has the same create-then-lock gap with `mkostemp` followed by flock.

Retrying harder would not help, because the window stays open. I want the file locked before it ever has a visible name, so no sweep can see it unlocked. I'll put that in a shared helper, `create_locked_file`, with a matching `remove_unlocked_files` sweep, probably in a util header. Then the workflow writer and `UpdateFile::create` / `remove_update_leftovers` both use it instead of keeping two copies of the listing, stat, open, and lock logic. The installer builds its names from a prefix plus a random part, and the workflow writer keeps its own temp-name pattern.

The mode question is separate. When the new file takes over the old one's mode, the old file may belong to another user and carry 06777. The user's replacement must come out as 0777. A file the user already owned at 06755 stays 06755. The file must end up owned by the user either way. Setting the test up has a trap: chown drops set-id bits, so the test has to chmod after chowning.

There is also a case in the shared, sticky folder: a single-link file owned by root, probably the folder's owner. The sticky rule refuses our rename over it, so the write has to fall back to writing in place. That needs its own case beside the existing "folder-owners.json", and afterwards no `.tmp` file may be left in the folder.

For the race, the test runs two threads that each call `replace_file` 3,000 times on one file and counts failures, which must be zero. An inotify watch on the folder for IN_DELETE catches any unlink of a `.tmp` name. A rename into place is a move, not a delete, so every IN_DELETE for such a name means a sweep took a live file. At the end the folder must hold only "flow.json". The test needs `<sys/inotify.h>`, `<atomic>`, and the files header for `replace_file`.

The killed-write test needs tightening as well. It currently stops the driver as soon as any temporary file exists, which on a fast or slow machine could mean a file not yet locked, or a state the test doesn't intend. It should wait for a temporary file that a live write actually holds. I'll probe each candidate with a shared, non-blocking flock and count it as held when that fails with EWOULDBLOCK. Then the stopped process is known to own exactly one locked file, and the later steps can check that a concurrent write leaves it alone and that the write after its death removes it.